Two things go wrong when a search ends by a stop. When the search halts itself at the maximum anagram count, the last anagrams still queued for the window are sometimes dropped, so the results box can show fewer than the maximum, and a different number from run to run. A Stop clicked in the same burst as Find also needs to end cleanly, with no lines, a found count of 0 and exactly one "stopped" end. Users should always see exactly the first N anagrams when they set a maximum, and a stop should behave the same every time.

Right now the main window decides whether to show an arriving anagram line by looking at the finder's stop flag. That is why the flood and joined-news tests first call `dialog.finder().setStop(false)`: without it, their lines would be hidden. The rule works for a user's Stop, where everything queued after the click should disappear. But the finder raises that same flag when it stops itself at `maxAnagramCount`. By then its last anagrams are usually still in the message queue, and they get thrown away. How many are lost depends on thread timing, so the shown count changes from run to run.

The cause is that one flag carries two meanings: "the user asked to stop" and "the worker should stop producing". The window should hide lines only because of the first. So I give the dialog its own record of a requested stop. `onCommand` for `IDB_MAIN_STOP` and `stopAndWait` go through a single `stop()` that records the request and asks the job to stop. The display then checks that record, not the finder's flag. Another option is to have the finder clear its flag, or use a second flag, when it hits the maximum. That keeps the window tied to the worker's internal state, though, and it races with a real Stop arriving at the same moment.

Along with this, the worker, its notification queue and discarding move behind a job object. I also pull the anagram text ownership out of the window code into whatever `platform::receive` returns. Because the test hook for a worker that cannot start becomes `startJob(JobKind, const std::string&)`, `NoWorkerDialog` has to override that instead of `startWorker`. The two `setStop(false)` lines in the tests go away. They were only there to satisfy the old rule, and leaving them in would hide whether the new rule holds. The test notification sink now sits on the shared inbox, so discarding at teardown uses the same path as the dialog.

The second case is a Stop that comes before the worker has produced anything. Both commands are sent back to back with the process kept to one core, so the worker barely runs before the window handles both. The phrase "stille tranen" has far more anagrams than could get through in that time, so the search cannot finish by itself first. The outcome must be deterministic: an empty results box, found 0, an elapsed time in the lexicon line, and exactly one end notification, `SearchStopped`, with no second end and no stray `SearchDone`. The stop record must be set up so that the Find that starts the job does not wipe out a Stop that follows it at once. I still need to check exactly where the record is reset.

For the maximum test I use "jan peters", which has 2,046 anagrams against the Dutch lexicon, so more than 1000 are available. I run both breadth-first and depth-first with maximums of 1, 10 and 1000, twenty runs each, because the bug is a race and a single pass would often miss it. Each run must show exactly the first `maximum` lines of the reference order and the matching found text. A subclass on the window records the end notifications, and each run must see exactly `{SearchStopped}`. After each run I pump pending messages so nothing left over leaks into the next run.

The existing test where a Stop is posted behind a full queue must keep hiding exactly the lines after it, and the in-flight count must still reach zero. That is what confirms a real user Stop still hides what it should.